When two tills share one database and happy hour is switched on at one but off at the other, prices keep flipping. The till with the feature off ends happy hour inside the window, restoring daily prices, and the other till then starts it again on its next check. A till with happy hour off should switch nothing at either edge of the window and show no message. Only tills with the feature on should change the shared prices.

Today the happy-hour check treats the feature being off as a reason to end happy hour. If happy prices are in force, a check with the switch off returns Promena::Kraj, puts daily prices back and clears the flag, whatever the window says. That might make sense for a lone till. But the prices and the flag live in the database that all tills share. So a till beside one with the feature on undoes the switch, the other till sees an open window with the flag cleared, and it starts happy hour again. The prices then flip between 14999 and 20000 on every round of checks.

The other option is to keep the "end when switched off" rule and only stop the off till from starting happy hour. That still leaves the flip-flop, because the end half is what fights the other till. So the rule I want is that a till with the feature off does nothing: proveri returns Promena::Nista with an empty poruka, and it reads nothing from the window and writes nothing to prices or the flag. Ending happy prices stays with the tills that have it on. The production check has to change to match, and the header comment of this test file has to drop the "daily prices back when switched off mid-window" claim.

The test should use a second connection, opened through TestBaza::jos, as the off till. After the on till starts happy hour at 18:00, the off till checks at several minutes inside the window. Each check must give Nista with no message, the on till must also see Nista, the beer must stay at 14999 and the flag at 1. Then the on till ends happy hour at 19:30 with Kraj. After that, an off-till check at 18:30, inside the window, must not start it again: the price stays 20000 and the flag stays 0.